The polynomial root solvers misbehave on degenerate input. A quadratic whose leading coefficient is tiny but not zero, such as 1e-20, should act almost exactly like the linear equation and give its root, but can lose it to cancellation. NaN or infinite coefficients should yield a defined answer: no roots accepted and the upper end of the range reported. The quartic step search needs the same behaviour.

For 1e-20·s² + s − 0.5 on [0, 1], the discriminant rounds to exactly 1 in double. The textbook form (−b + √disc)/2a then computes 0/2e-20 and reports 0 instead of 0.5, and the same happens with every sign flipped, while at 1e-12 it comes out near 0.5 but with only a few correct digits. That is probably what the quadratic solver does now. I'd rather not switch to the linear formula below some cutoff on a, because any threshold I picked would be arbitrary. The cancellation-free form avoids that: q = −(b + sign(b)·√disc)/2 gives one root as q/a and the other as c/q. The c/q root comes out as 0.5 for the tiny-a cases, and apart from the discriminant this form never subtracts two nearly equal numbers. The quartic with a 1e-20 leading term should then reach 0.5 too, whether its step search relies on the quadratic solver or needs its own look.

NaN is the other gap. Every comparison against NaN is false, so range and discriminant checks can let garbage through or leave the output unset. I want broken coefficients (NaN a, infinite a, NaN b, infinite c, or a NaN constant term in the quartic) to report zero roots and write hi, matching the "nothing found" convention. The tests should pin down the exact root 0.5 for the near-linear cases, count 0 with output equal to the upper bound for each non-finite case, and that the existing rows, including the near-zero discriminant ones, still pass unchanged.